Opening a file refuses some paths on their name alone: if the last component looks like a Windows device name (CON, NUL, COM1 and so on, with any extension), the open fails with ENXIO before Windows is asked. That copy of the name rule disagrees with the stricter one used elsewhere, which checks every component of the path. The open path should also already refuse any handle that turns out not to be a disk file. The outcome wanted is that open rejects devices and pipes based on what actually got opened, with a single shared name rule for callers that need one.

Today `Open` first calls a local `IsDeviceName`. It scans the path byte by byte, skips the second byte of double-byte characters, and treats '\\', '/' and ':' as separators. It then trims the last component at its first dot, drops trailing blanks, uppercases it, and compares it against CON, PRN, AUX, NUL, COM1–9 and LPT1–9. A match returns ENXIO. After `CreateFile` succeeds, `Open` also checks `GetFileType` and returns ENXIO for anything other than `FILE_TYPE_DISK`. So the name test is a second, narrower guess at something the handle check already decides. It only looks at the last component, while the shared `ReservedDeviceName` logic looks at every component and splits only on '\\' and '/'. Two copies of the rule that disagree are how callers end up with inconsistent answers.

I will drop `IsDeviceName` from this file and let the handle decide. That means a reserved name, a pipe, or anything else that is not a disk comes back as ENXIO from the `GetFileType` branch, with the handle closed. I will add a comment there saying that device names and pipes land in that branch. The name rule itself moves into the platform layer as `PlReservedDeviceName`, with `IsDeviceBase` next to it. The old `ReservedDeviceName` becomes a thin forwarder, so its callers keep working. One thing I am trading away is that `CreateFile` now briefly opens the device before we close it. Opening something like a serial port may have effects of its own, so the callers that must never touch a device still need a look to confirm they consult the shared name function first.

Tests should check the following. Opening "nul" and "NUL.txt", for read and for create-and-write, returns ENXIO and leaves no file behind. A pipe path returns ENXIO. Ordinary files still open, including names with a double-byte character whose second byte is 0x5C. `PlReservedDeviceName` reports a device name used as a folder component as well as a final one, and returns empty for "console.txt".